The probe module exposes `unless_vanished`, and the runtime declares and defines a matching helper of the same name. I want it gone from the probe, the runtime header and the runtime source, so the runtime surface and its test hooks hold only helpers that are still needed.

Today `rt::unless_vanished` runs a `read` callback and returns its result. If the callback raises FileNotFoundError, it returns a null `py::object` instead, and any other Python error is rethrown. The probe wraps it as `unless_vanished` and hands back a `(found, value)` tuple, with `None` standing in for a vanished file. The header comment says this covers a file that another process removes (or heals) between finding and reading it. I am taking the helper out of all three places together, so no declaration or binding is left pointing at a definition that no longer exists.

Other callers in the runtime need a look before I delete anything. If some still depend on this helper, they first need their own handling of FileNotFoundError, or they will start surfacing the race as an error. Probe-based tests that call `unless_vanished` have to go or be rewritten. What a test should pin down is that the probe no longer has the attribute, and that the neighbouring `remove_if_same` and `exit_thread_within` bindings still register.